The test sources are not laid out the way the project's formatter would lay them out. Loop bodies share the line with their `for`, some lines run past the column limit, and string lists are hand-aligned in ways the formatter rewrites. Any real edit to these tests therefore picks up unrelated whitespace churn. The tests should be brought into formatter-clean shape with no change in behaviour, so later changes stay readable.

In the IPv6 address-text test, the `yes` and `no` vectors are hand-aligned in columns the formatter does not keep. The two checking loops also put `EXPECT_TRUE(IsIPv6Text(text))` and `EXPECT_FALSE(...)` on the same line as their `for`. The other test files have the same kinds of drift. There are single-line loop and if bodies, long `EXPECT_` streams and signatures that overflow the limit, and trailing comments preceded by two spaces where the style wants one. Some line-broken string concatenations also fit on one line, and the formatter wants those joined.

I am going to let the formatter decide the layout rather than re-align by hand. Hand alignment is exactly what drifted. Within the IPv6 test, only whitespace and line breaks change: both vectors keep the same entries in the same order, and the loops run the same assertions with the same `<< text` context. The later loop over `{&yes, &no}` relies on both lists, so I leave their contents alone. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should produce no further edits.